The extended statistics now keep a second state file per server: the kept games, players' bests and server records. The install check still looks only at the first file. It should also report whether the second one exists, can be read and loads, the same way it reports on the first.

Today InstallCheck::CheckExtraState builds the path of the extended-statistics state file and reports on it. It says whether the file should exist given config_->extendedStats(), whether it can be read, and whether ExtraStats::LoadState accepts it. A damaged or foreign-version file is reported as one the run leaves alone. The new games file needs exactly the same checks, and only the loader differs, since it goes through LoadGamesState. Copying the whole body would split the two messages apart over time. So I'm pulling the body into a CheckStateFile helper that takes a label, the path, the directory state and a load callback returning false for another format version. CheckExtraState then calls it twice. I pass the callback as a std::function, which needs <functional> and <string_view> in the header.

Both calls share one ExtraStats, so the games file is loaded after the extended statistics, as the app itself loads them. Tests should cover the games file being missing when extended stats are on, unreadable, and of another version. Each case should produce its own "kept games" item, while the extended-statistics item stays unchanged.